The mirror mode of a point list or mesh (`symetrique`) is a bare int. Only 0 (no mirror) and 6 (one half of a shape mirrored about y = 0) mean anything, yet any integer compiles and is accepted. It should take only those two meanings, so that a wrong value is a compile error rather than a silent misbehaviour.

Today `Polygone3d` keeps `symetrique` as an int and compares it against the constants `kNoMirror` (0) and `kMirrorY` (6). `Facettes` takes the mode in its constructor and overrides `setSymetrique(int)`. In both places it sizes its colour, shaded-colour and visibility arrays to twice the facet count whenever the mode differs from `kNoMirror`, so any stray nonzero value would double those arrays. `plan` is also a plain int, although `PlaneCode` already exists as an enum. I am replacing the two constants with a scoped `enum class Mirror { None, AboutY }`. A scoped enum will not convert from an int or other enums, so every caller has to spell out its intent. I also want `plan` to use `PlaneCode`.

The header comment that says "`symetrique` 6" needs updating, along with both `Facettes` signatures, the `!= kNoMirror` tests in the implementation, and the callers that build mirrored strips and shape solids. I have found callers in `PlancheStd` and `MeshStripsBuilder`. The rest of the project still needs a search, in particular for anything that stores or does arithmetic on the old int value. The existing tests only need the new names. They should still confirm that a mirrored mesh gets 2F entries, that `setSymetrique(Mirror::AboutY)` later gives each twin its facet's colour, and that a plain mesh stays at F.